The program's record (journal) file name is only shortened to fit. On FAT, exFAT and other folders that follow Windows' naming rules, it keeps trailing spaces, dots and refused bytes. Then the folder may refuse it, or store it under a different name than the one the program later checks. Names the program makes itself should obey every rule of the folder. Caller-given and source names should behave as they do today.

Today FolderName takes a replaceRefused bool that defaults to true, and each caller decides the name's treatment for itself. The plan uses FitName for caller-given names. For source names it calls FolderName with replaceRefused set only when kind_ is Ordinary. AskFat relies on the default. WriteJournalOf and ReleaseRoom use plain FitName on options_.record->name. So the record name never has its Windows tail dropped or its refused bytes replaced. That is the bug. The bool also hides why each caller picks its value, and with a default it is easy to get wrong.

I'd replace the bool with a required owner: Caller, Source or Program. FolderName then holds the one rule. A Caller name gets only FitName. A Source name gets FatSafeName only on Ordinary, because on FAT and exFAT the engine asks the user first. A Program name gets the full treatment. AskFat's check and its rename pass Program, since the user has agreed. Both record-name sites must pass Program so they resolve to the same name. Tests should pin each owner on each kind, including a stem cut short that ends in a space.